The helper that kills a service's web processes, as an out-of-memory kill would, can only be used inside this one test file. Other tests need to simulate the same engine crash, and copying the helper would let the copies drift apart.

Today `KillWebProcessesOf` walks `/proc` and reads each `stat` file as whitespace-separated pid, name, state and ppid. It sends SIGKILL to every process whose parent is the given service and whose name starts with "(WebKitWebProce". That prefix matches the kernel's truncated process name, so the check has to stay exactly as it is. A process that exits during the scan just fails the stream read and is skipped. Splitting on whitespace would break on a process name with a space in it, but that does not affect the WebKit name.

I am moving the function out of this file so it has a single shared definition. It will probably live in a common test-support unit, and this file will include it. The behaviour must stay identical, including the parent check, which keeps the kill limited to the service under test. The comment that now sits above the `TEST_F` still needs a look, because it describes the helper rather than the test. The test for an engine killed during a save, paste or command should pass unchanged and still get its German failure report. That confirms the shared helper kills the same processes as before.